The splicer's H.264 and HEVC paths each keep their own copy of the same two jobs. One is reading the source's parameter sets out of its extradata. The other is rebuilding a packet around new bytes while keeping its timing and flags. A helper named for HEVC also serves H.264 packets, which misleads readers. I want one way to get a source's parameter sets that works for both codecs, and one way to rebuild a packet. Names should say what the code actually covers, so a later fix to either path reaches both codecs. Behaviour should not change.

Today there are two functions for the source's parameter sets. The free function hevcSourceParameterSets returns Annex B units when the framing is start codes, and otherwise parses an HevcConfig. The member VideoSplice::sourceParameterSets does the same start-code check, but otherwise parses an AvcConfig and joins its sequence and picture sets. take only calls the member on the H.264 open-GOP path, and keep only calls the free function on the HEVC path. Both therefore work, but they are two halves of one idea, split across a class member and an anonymous-namespace helper. The member also calls hevcLengthSize, a function named for HEVC, on H.264 streams. That function is just FrameReencoder::unitFraming defaulting to 4, and nothing in it is HEVC-specific.

I am merging them into one free function, sourceParameterSets(codec). It keeps the start-code branch and then switches on codec_id: for HEVC it takes the HevcConfig parameter sets, and otherwise it takes the AvcConfig sequence sets followed by the picture sets, in the same order as before. Because each caller only reached its own codec, dispatching on codec_id gives each caller exactly the result it got before. The function does not need the class, since it only reads codecpar. Making it free lets keep and take share it, and removes the declaration from the header. I am renaming hevcLengthSize to unitLengthSize and giving both functions a comment saying which codecs and which sets they cover.

The second duplicate is the packet rebuild. withUnits and restart each allocate a packet, call av_new_packet, copy the props, copy the bytes and set stream_index. I am pulling that into withData(packet, bytes), which returns null on any allocation or props failure. withUnits becomes a single expression. restart assigns the result straight into its packet reference and reports outOfMemory when the result is null. I keep withData's null-means-failure contract, rather than returning an Outcome, so it matches withUnits and the existing null check in keep.

One detail changes in restart. Before, on failure the caller's packet was left untouched. Now it is replaced by null before the failure is returned. take returns on failure, so the packet should not be touched again, but I should check that no caller of restart reads the packet after a failed Outcome.

The edge cases stay as they were. If unitFraming is nullopt, the comparison with 0 is false, so the config record is parsed and the length size defaults to 4, exactly as before. If the record fails to parse, the result is still an empty vector. For H.264, take would then restart the packet with no parameter sets, which is the current behaviour and not something I am changing here. writeEncoded only swaps the name of the length-size helper.

Tests should pin down that nothing moved. An H.264 cut at an open-GOP I picture, from both avcC and Annex B sources, should still produce an IDR packet that carries the SPS and PPS from extradata, in that order. An HEVC cut with a re-encoded head should still have VPS, SPS and PPS prepended to the copy keyframe, in the source's framing. Rebuilt packets should keep pts, dts, flags and stream_index. If the harness can inject allocation failures, the out-of-memory path of restart should still report outOfMemory.